When a user leaves a mode such as "A" and returns to the default Обычный mode, Обычный's saved rank ("rangob") and its reported rank get overwritten with the rank of the mode just left. Returning to Обычный should keep Обычный's own rank intact.

Right now ReturnToDefaultMode reloads the global marks, sets currentMode_ to kRegularMode and loads its settings. It leaves rankCaption_ alone, and that caption still holds whatever the mode being left displayed, for example "Новичок" from A's summary. The switch then stores the caption as Обычный's rank, so "rangob" ends up as A's rank and RegularRank reports it too. Before touching the marks and settings, while currentMode_ is still the old mode, I'll put regularRank_ back into rankCaption_. I'll only do that when currentMode_ differs from kRegularMode. If we are already in Обычный, the caption is Обычный's own and should stay as it is. Doing it at the top of ReturnToDefaultMode keeps SwitchMode's saving path unchanged. Whether other callers have the same stale-caption issue probably needs a look.

The test sets "rangob" to "Профи" and starts in Обычный. It switches to A, sets the caption to A's "Новичок", and returns. It then checks that the stored setting and RegularRank are both still "Профи".